The fast floor/ceiling path in `renderColumns` tests every ceiling pixel for open sky: a cell whose ceiling code is 0xFF gets the sky colour, and any other cell gets a texel. That compare-and-select runs in the innermost loop on every ceiling row of every column, so it costs time in exactly the place the renderer is tuned hardest. I want ceilings with open sky drawn without that per-pixel test. Frames must stay pixel-identical to the reference renderer, including when the sky colour doesn't fit the pixel size and when floor or ceiling shading is on.

Today, when `castFast` holds (uniform texture sizes, no floor or ceiling shade, at least one texture), each column fills the floor rows straight from `base[floorCodes[cells[i]]]`. The ceiling loop instead reads `ceilingCodes[cells[i]]` and branches: 0xFF gives `sky`, anything else indexes `base[code]`. The floor loop has no branch and the ceiling loop does, and the only reason is the sky.

My plan is to make sky an ordinary texture for the ceiling. I'll build a buffer the size of one texture (`uniform.w * uniform.h` texels), filled with the sky colour as a `Pixel`. Then I'll set up a 256-entry pointer table, `ceilingBase`, that copies `texelBase` for the real codes and points entry 0xFF at that buffer. The ceiling loop then becomes the same indexed load as the floor. This works only because the fast path already requires uniform texture sizes, so any `texels[i]` offset is valid in the sky buffer. The copy stops below 255, so a texture slot can never overwrite the sky entry. Another option is to special-case sky rows per column, but sky and roofed cells interleave along a column, so a lookup table is simpler. Both vectors live in the engine and get reused between frames.

There are edge cases. The trick needs a concrete `Pixel` type, so it is compiled out for `AnyPixel`. It is also wrong if the sky value doesn't survive the cast to `Pixel`, because the old path wrote `sky` as a full int. So I'll check that `static_cast<int>(skyTexel) == sky`, and when that fails I'll fall back to the old branching loop, which I'm keeping. Shaded frames never take `castFast` at all. Entries with no texture stay null, as the old code presumably never indexes an undefined code either.

For tests, I'll add to the reference comparison, at one pose, a frame with an odd sky colour (0x1ABCD) and a frame with floor and ceiling shade set, in each depth variant, so the fallback and the slower paths are compared too. To judge the speed-up fairly, the benchmark should time engine and reference in alternating slices rather than one after the other.